Two uninstall-journal test files each repeat the same setup. Each has its own fixture that makes a machine root, clears the file-failure hook afterwards, and holds a temp machine and an uninstall_log, and each declares the same program path. Share this setup so the two cannot drift apart.

In this test file, uninstall_log_records is built on testing::Test. Its constructor calls os::machine_root(), its destructor resets os::fail_file_operation(0, 0), and it holds a qv_test::temp_machine and a qv::uninstall_log. The file also defines its own program constant. The rollback tests define the same fixture body and the same program path. If one copy changes, for example if the failing-operation hook ever needs a different reset, the other silently falls out of step.

I'll move the fixture and the program path into the journal_test helper header as journal_fixture and program, which needs that header to include file_faults.h. Then uninstall_log_records becomes an empty subclass, and rollback keeps only its own helpers. This file pulls program in with a using declaration next to the other journal_test names. It keeps product_folder, because only these record tests use it. A plain base class works better than a macro or a template, because tests still reach machine_ and log_ as protected members and nothing about them changes. The existing tests should keep passing untouched. Because the destructor resets the hook, a fault injected in one test cannot leak into the next.